When a run passes through a stretch of very long proteins, the memory held by recycled entries grows to the size of those giants. It stays there for the rest of the run, even after the input goes back to ordinary sequences. The pool of spare batches is also larger than it needs to be. Memory held between batches should stay close to what typical entries need, however many long proteins have gone through.

Today OrderedRun::Recycle takes the items the sink hands back. It keeps them in spare_items_ when HeldBytes is no more than kRecycledBytes (16 MiB) and fewer than 2 * threads_ + 2 batches are already waiting. The byte cap only decides whether a whole batch is kept or dropped. A batch that once held a few long proteins can still fall under the cap, and its header, residues and segment buffers then keep their large capacity, because clearing a string or vector does not release memory. Those entries circulate from batch to batch, so one giant protein raises the steady footprint permanently.

I want to trim each item before the cap is checked. Any string whose capacity is above a threshold gets swapped with an empty one, and any segment vector above its own threshold is swapped the same way. That covers the entry header and residues, the main result's segments, each class result's segments, and every text string. Thresholds of 4K characters and 64 segments keep ordinary entries' buffers warm while freeing outliers. I am choosing this over only lowering the whole-batch cap, because a lower cap just throws away good batches and still lets a large buffer slip through in a small batch. I am also cutting kRecycledBytes to 4 MiB and the spare count to threads_ + 1, since trimmed batches are cheap to keep.

Trimming has to happen before HeldBytes is called so the measurement reflects what is actually retained. A test should feed a very long protein followed by short ones, then check that recycled items have capacities at or below the thresholds. It should also check that short entries keep their buffers.